When the program runs under a limit on file sizes (ulimit -f) and a downloaded rate file grows past it, the download should not kill the program. It should fail like any other download: the user sees an error message after the usual question, the old pair of rate files (NtassiU.dat and NRectassiU.dat) stays as it was, and no partial files are left behind. Today this case has no test, so nobody can tell whether the rate download behaves this way.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return an error. The program probably ignores that signal at start through a shared helper, ignoraLimiteDimensioneFile from common/LimiteFile.h. The settings and report tests call the same helper. Once the signal is ignored, the write fails with an error such as EFBIG. The download code then has to treat that error the same way it treats any other write failure. I still need to check that its replace path removes the temporary file and leaves the existing pair alone.

In the test I call the helper myself, because the test binary does not go through the program's startup. Without it, the test process would die. I lower only rlim_cur, to 100 bytes. That is below the 201 bytes of the three periods the server serves, so the write has to fail. I save the old limit with getrlimit and restore it right after download(). If I left the limit lowered, the QCOMPARE checks and cleanup could hit it too. A failed restore would also be a test failure.

The Ok answer I queue in advance covers the confirmation question (Domanda). The test then pins down six things. There are exactly two messages. The first is Domanda and the second is a non-empty error. NtassiU.dat still holds the bytes it had before. NRectassiU.dat still holds RateFiles::count(2). leftovers() is empty. The error's exact wording depends on the system, so I don't fix it in the test. I also include sys/resource.h for the rlimit calls.